Each doorbell ring starts a new detached thread that sends the notification. When the cloud stops answering, these threads pile up, one per ring, and each one blocks. Only one notification should be in flight at a time. Rings that come in meanwhile should wait together for the newest snapshot, so that an unresponsive cloud ties up just one thread.

Right now StartSendImageThread calls StartDetached(SendImageThread) on every ring. SendImageThread waits for the snapshot, falls back to the logo, calls CtrlHookNotifyDoorBell, and then unlinks the snapshot file. If the notify call hangs, every later ring adds another blocked thread. The snapshot file only ever holds the newest picture, so queuing one send per ring makes no sense. My plan is a mutex-guarded flag that marks a sender as running, plus a count of rings waiting behind it. A ring that arrives while a send is running only bumps the count and logs. The single sender loops, and after each pass it takes all the waiting rings and sends once more on their behalf. I prefer this to a bounded pool or a real queue because every waiting ring would end up sending the same file anyway.

There is an edge case. The unconditional unlink at the end of the sender could remove a snapshot that a later ring wrote while the previous picture was being sent. So I remove the file just after reading it, and only when its inode and device still match the file I opened. Another case is the newest ring's snapshot arriving after the shared picture was read; the loop checks whether the file still exists and goes around again. Tests should use a cloud that blocks until the test releases it. They should check that only one sender thread is named in /proc/self/task, that later rings get a single picture between them, and that the late snapshot still gets sent.